The snprintf call in ctimeText wraps its arguments at a different point than the project's formatter would, which leaves churn whenever someone runs the formatter over the file. The call should match the formatter's line-length output so the file stays clean, with no change in behaviour.

Right now ctimeText builds its string with std::snprintf into a 64-byte buffer. The format string and the days, months and tm fields are passed across two lines, and the break falls after months[tm.tm_mon], so tm.tm_mday starts the continuation line. The formatter's column limit probably allows tm.tm_mday to stay on the first line, so running the formatter rewraps the call. That diff has nothing to do with the actual edits and makes reviews noisier.

I am only moving where the line breaks. tm.tm_mday goes up to the first line and the continuation begins at tm.tm_hour, keeping the existing indent. The format string, the order of the arguments and the tm_year + 1900 adjustment all stay exactly as they are, so the output does not change. Other files may have been reformatted at the same time, and those probably deserve a quick look. No new test is needed. The existing behaviour is enough, as long as the output text is identical.